Changing a book's title or author rewrites its EPUB, but the rewrite does not keep the archive as it was. Entries come back re-encoded, and their names are handled as decoded text, not as the bytes stored. When the container file names no package document, any entry whose name contains "content.opf" is treated as one, and the edit is made on the document as it was first read, not as the file holds it now. A change should alter only the package document, leave every other entry byte for byte as stored, and apply to the file's current contents.

Today Book reads and writes through ArchiveReader and ArchiveWriter over libarchive. readArchive and readEntries stream the entries once. isPackageEntry uses packagePath, taken from META-INF/container.xml, and while that is empty it falls back to names containing "content.opf". copyEntries then writes every entry anew, so compression, extra fields and times are whatever the writer produces. ExpectedEntry holds a QString name, so the read-back check compares decoded names, not the stored bytes. The change writes newContent, which comes from the cached contentOpf, so if the file has been replaced since it was read, the rewrite is built on old text.

I want random access to the zip, so I am switching to a single ZipArchive wrapper over libzip. readPackage finds the package entries by index against an open archive and returns their bytes. copyEntries and writeNewArchive take the source archive and those indexes, so every other entry can probably be copied as stored and not re-encoded. ExpectedEntry's name becomes a QByteArray so the check after writing compares the name exactly as stored. Entries in __MACOSX/ or whose file name starts with "._" are AppleDouble forks and must never count as the package document. The mimetype name becomes a constant too, probably so that entry can be handled on its own.

So that an edit lands on the current file, ChangeTagData records each change as an Edit in edits and keeps editedOpf beside contentOpf. When writing, currentDocument takes the package document as it is found in the file. If it still equals contentOpf, the already edited text serves. If not, the recorded edits are replayed on it. readsAsEdited then confirms the result gives back the values that were set. editDocument and noteEdit hold the editing and its logging. The DOM-based setElementText leaves book.cpp, and the editing probably moves into the package-document code, which still needs a look.

Tests should read the written zip's raw records and pin that every entry other than the package document keeps its name bytes, method, flags, CRC, DOS time, extra fields and compressed bytes. They should check that AppleDouble entries are never edited, and that a file changed on disk after it was read keeps that newer content while still gaining the edit.